The console messages now exist in Korean and English, and which one the program shows depends on the locale. The end-to-end tests still expect the Korean-only texts, so they break under a non-Korean locale. They should expect whatever the program shows where they run.

This helper file starts the program with a code page 949 command line and reads window and control text back with TextOf. The messages used to be fixed Korean byte strings. Now they are an enum Message resolved through MessageText(message, language), so the tests cannot name one fixed expected string anymore. Hard-coding Korean in the tests would tie them to a Korean locale. Instead, the tests should work out the language from the same environment ctest hands the program. Whether the program itself decides its language from the same variables still needs a look, because the two must agree.

I read LC_ALL first and fall back to LANG when LC_ALL is unset or empty. I treat the locale as Korean only if it begins with "ko", and anything else, including no locale at all, means English. strncmp needs <cstring>. A second function returns MessageText for that language, so the console assertions compare against the code page 949 bytes the program really shows. The end-to-end tests should use it in place of the old constants and pass under both a Korean and an English locale.